The parameter-file reader and writer depend on the whole window state. To save or load a file they reach into the current view, the Iterador and the colour options, and they keep their own copy of the seven values a file holds. So the record code cannot be built or tested without the window's state, and the same seven values are described in two places. The record code should handle only a plain view value. Moving that value into and out of the window's state should belong to the state itself, with file behaviour unchanged.

The record header forward-declares EstadoVisor and defines RegistroParametros: iterations, plane, colour mode, dwell, and the corner and side as long double. Its defaults are the start-up state: 30 iterations, the cardioid plane, iteration colouring, dwell on, and -4, 8, 16. registroDeEstado and aplicarRegistro copy those seven values out of and into enfoqueActual, iterador and opcionesColor. The colour fields are read and written with relaxed atomic operations. Because of this the record source includes estado_visor.h. That pulls the whole window state into something that is really just a fixed 135-character format.

I'll make escribirRegistro and leerRegistro take the shared Vista from vista.h, which probably describes the same seven values, and drop RegistroParametros. The two conversions become EstadoVisor::vista() and EstadoVisor::ponerVista(). I could keep them as free functions in the record module, but then the dependency stays. They describe which parts of the state make up a view, so they belong to the state. ponerVista must keep the same promise: it leaves the selection, the memorised view and the iteration step alone. Whether Vista carries the same start-up defaults still needs a check.

One subtlety remains. leerRegistro leaves the plane as it was when its field delivered no byte. Callers therefore have to seed the value from estado.vista() before reading, not from a fresh default, or a short file would silently reset the plane. Every caller of registroDeEstado and aplicarRegistro needs updating, and the record source no longer needs estado_visor.h. Tests should cover four things: a write-then-read round trip, a truncated input that keeps the seeded plane, a field beyond the end reading as 0, and ponerVista leaving the selection and memorised view untouched.